Only some of the catalog client's SOAP operations have tests that check what actually goes out on the wire. The rest could send the wrong SOAP action, the wrong element name or the wrong envelope namespace, and the server would reject or misroute them without any test failing. I want every client operation covered: HelloServer, GetServerVersion, UpdateAviable, GetMinimumMasterFile and ORV_WS_GetImages. The check should run against a local server and should confirm that each request names its own action and element under the SOAP 1.2 envelope. It should also confirm that a few key body values are encoded as expected.

The existing CatalogClient tests use RawServer. It hands back canned responses in order and records each request, headers included, and a neighbouring test already checks that requests carry the action and leave nil identifiers out. That coverage is partial. I want one test that calls every public operation once and then reads back the five recorded requests, so a typo in any operation's action URI or element name shows up as a failure on that operation.

To get one call per operation without building five realistic success payloads, I queue five copies of a single SOAP 1.2 Receiver fault. This makes the test depend on how each call reacts to a fault. HelloServer, UpdateAviable, GetMinimumMasterFile and ORV_WS_GetImages should throw Client::ExceptionRequestFailed. GetServerVersion should return false rather than throw. Mixing up those two behaviours would make the test fail for the wrong reason, so I assert each one separately. After server.Stop() I check that there are exactly five requests. Each should contain action="urn:Service/<op>" (the form I'm assuming), an opening <ns1:<op> element and the soap-envelope 2003/05 namespace. Adding the operation name to each expectation makes it clear which call broke.

Some checks depend on the operation's arguments. HelloServer takes no arguments, so its element should serialise empty as an open/close pair. GetMinimumMasterFile is called with version 0, so the request should carry currentVersion 0. For ORV_WS_GetImages I pass the all-zero UUID. It should be dropped as nil, so "modelID" must not appear anywhere in that request, while imgVersion 1 should still be sent. That last case is the edge I care about most: omitting the nil identifier must not also omit the other fields. For UpdateAviable I only check the action and element. Its several out-parameters can reuse shared locals, because the call throws before anything is written to them.